The colour palette definitions sit in the global namespace, so a type called `Color` can clash with other libraries or system headers that use the same name. The palette should live under the project's own `nookly` namespace, the same as the rest of the code.

This source file defines the static `constinit` members of `Color`: canvas, track, dangerInk, otherInk, otherBG, panelTint and the rest. Each is built from `Light`/`Dark` pairs, some with an opacity applied. Right now all of these definitions sit at global scope. Once the class declaration in the header moves into `nookly`, these out-of-line definitions have to be in the same namespace or they will no longer match the class. The fix is to wrap the whole body, after the include, in `namespace nookly { ... }`. I could qualify each name as `nookly::Color::canvas` instead, but wrapping is shorter. It also lets the unqualified `Light` and `Dark` resolve inside the namespace, which they probably need to.

The header probably needs the matching namespace, and so does every user of `Color`. Callers need either `nookly::` qualification or to sit inside the namespace themselves, and that needs a look. A build is the real test, since a mismatch fails to compile or link. Beyond that, a small check that `nookly::Color::canvas` and friends still have the expected light and dark values is enough.